The report and site-report commands each repeat the same steps: read the site file, then let --site, --engineer and --commissioned options replace its texts. The two copies can drift apart. I want the behaviour kept in one place and identical for both commands, with the same error message and exit codes as today.

Today RunReport reads the site file with ReadSiteFile into a SiteInfo, reports a failure with the "hd7_3settings: " prefix, and returns kExitUnreadable. It then lets each given option (site, engineer, commissioned) overwrite the matching field. RunSiteReport does the same steps word for word, except that it returns kExitFailed. I plan to move the read-and-override step into a single helper, SiteTexts. It takes the optional site file, the three optional overrides and an error string, and returns an optional SiteInfo. Each caller keeps its own exit code, so the difference between kExitUnreadable and kExitFailed stays in the command. Only the shared logic moves.

The order matters. The file is read first, and options override it field by field. With no site file, the fields start empty, and only the given options are filled in. After the call, siteInfo becomes a const reference to the returned value, and later uses should read it unchanged. Tests should check four things: a file with no options gives the file's texts, an option replaces only its own field, options alone work with no file, and an unreadable file still gives the same message and each command's own exit code.